Operator registration has gaps that can lock people out or grant too much. Anyone who can open it can give a new operator permissions he does not hold himself. The signed-in operator can delete his own record, or make inactive or delete the only active operator who can manage operators and adjust permissions. When that happens, nobody is left who can fix accounts. Codes that are not five digits are accepted, so the operator cannot sign in under them. Each of these should be refused with a clear message, and nothing should be saved.

Today `salvaroperador` reads the checkboxes through `permissoesdajanela` and passes them straight to `adicionaregistrooperador`. It first asks whether the new operator should have every permission, so one "yes" grants every permission except `ControlarBarraDeComandos`, whatever the signed-in operator holds. `alteraroperador` calls `reescreveoperador` and only handles a false return. `excluiroperador` asks for confirmation and calls `excluioperador` without checking who is doing the deleting. Codes are saved as typed, both by the normal save and by `abrecapturaimpressao` before fingerprint enrolment. The sign-in list reads five digits of a code, so a row under any other code can never sign in.

For granting, the access module now has `concediveis(pedidas, antes)`. It clears every permission the session does not hold, unless the record already had it. A new operator has no prior record, so I pass an empty `Permissoes` as `antes`. If the result differs from what was requested, I write the reduced set back into `chkopcao`, so the screen matches what will be saved, and tell the user that only the permissions he holds were granted. I still save rather than cancel. A silent reduction would confuse the user, and refusing the whole save would punish an operator who simply answered "yes" to "all permissions".

The last-manager rule belongs in the data layer. `exigeoutrogestor` queries active operators holding both "Operadores" and "Ajustar Permissões de Acesso" and throws `OperadorRecusado` when the target is the only one. Deleting and deactivating go through `excluioperador` and `reescreveoperador`, which probably call this check inside their transaction. That still needs a look. The window only has to catch `OperadorRecusado` around both calls and show `e.texto()` as a warning. I keep the existing "not found" branches inside the try. I keep the rule out of the form, because another station could change the count between reading it and writing.

Deleting one's own record is different. It is refused even when other managers exist, because his session would carry on with every permission and stamp a code that no longer exists. I compare `codigo` with `sessao().codigo()` and reject before the confirmation question, so the user is not asked something that is then refused. I guard against an empty code so an empty session never matches.

For the code format I add a small helper, `recusacodigo`. It returns false when `funcoescadastrooperadores::codigovalido` accepts the code, and otherwise warns with the five-digit example and returns true. In `salvaroperador` it runs after the "already saved" check and before the permissions question. On refusal it returns focus to `txtcodigo` only when `framedados` is showing and the field is editable. In `abrecapturaimpressao` it runs after the empty-code message and before the record is created, so no finger is enrolled under a code that can never sign in.

The tests need a signed-in session. The existing new-operator test should sign in with every permission before granting all of them. The password-area test's operator must hold the permissions he grants. New cases should cover three things. First, deleting oneself is refused with the exact message and no question asked. Second, deactivating or deleting the sole active manager is refused, the row survives with `ativo` still 1, and an inactive operator holding the permissions counts for nothing. Third, removing permission 4 or 35 from the last manager is refused, but succeeds when another active manager exists. A bad code on save and on fingerprint capture should warn and write no row.